The compat layer over the DD::Image API has no way to create a float knob or to read, set and animate knob values, so callers have to use the SDK knob API directly. We want knob creation and animation access through the compat namespace, like the existing format and cache helpers.

The compat namespace already wraps small pieces of the DD::Image SDK as free functions, for example setPixelAspect on a Format and diskCacheActive on an Image_Cache. Each one is a thin pass-through, so the rest of the code depends on a stable cn::compat signature and not on the SDK member signatures. Knobs have no such wrappers yet, so anything that creates a float knob or works with keyframes has to call Knob members itself.

I'll follow the same style: one-line free functions for creating a Float_knob, getting the value now or at a time, setting it, checking and toggling animation, counting keys and removing a key. The setters pass -1 as the channel argument to set_value and set_value_at. I think that targets every channel, but I'm inferring that and need to check it against the SDK docs. The matching declarations probably go in the compat header. A test should create a knob, set keys at two times, check knobValueAt, the key count and the animated flag, then remove a key and clear the animation and check both.